Three command handlers on Device, CmdGetDeviceInfo, CmdGetSensorStatus and CmdResetSensorStatus, each open with the same two guards. They return ERR_CMD_INVALID_PARAMETER when the argument block is missing or incomplete, and ERR_MGR_INVALID_POINTER when there is no element map. Keeping these copies in step is error-prone. If someone edits one copy, for example by reordering the checks or changing a code, the handlers stop refusing bad calls in the same way. I want the shared refusal rule written once so the three handlers cannot drift apart. Their order and their codes must stay exactly as they are today.

Today each of the three handlers first casts args to its own struct. CmdGetDeviceInfo uses DeviceInfoArgs, and the two sensor handlers use SensorArrays. Each then checks the pointer together with its completeness helper, allInfoPointersGiven or allArraysGiven, and returns ERR_CMD_INVALID_PARAMETER if that fails. After that it checks configMap and returns ERR_MGR_INVALID_POINTER if it is null. Only then does real work begin, such as asking the board for its version or walking the element groups. So the incomplete-arguments refusal takes precedence over the missing-map refusal, and the helper must keep that.

I'll add a free function next to printPair and inRange that takes a bool for "arguments complete" and the ConfigMap pointer. It returns the first refusal code, or SUCCESS when neither applies. Each handler then computes the bool itself, so the null check still short-circuits before the completeness helper dereferences the pointer. The handler returns the result whenever it isn't SUCCESS. I prefer this over a helper that takes void* and a callback. The argument types differ across handlers, and their completeness predicates already exist. Keeping the cast and the predicate in the handler keeps the helper trivial.

The edge case that matters is a call with both bad arguments and a null map. It must still report ERR_CMD_INVALID_PARAMETER. The existing refusal tests probably cover the argument side, since they expect "refused arguments send nothing and write nothing". The tests should keep confirming that no bytes go to the board and no output fields change, so the early return must happen before any board exchange. The tests are being tidied at the same time: the device-info arguments block moves into a small struct that fills the words with 0xA5, and open and build calls get wrapped in ASSERT_NO_FATAL_FAILURE. Those test changes don't alter the handler behaviour, and the existing expectations should pass unchanged.